The main program, the setup program and the NMR "shown for a look" tests each set the 8-point Liberation Sans window font in their own way, and setup does not set it at all. Its windows are laid out for that font, so everything should share one program look.

Right now the main program's main() builds a Liberation Sans font at 8 points and installs it with QApplication::setFont. The comment there says the windows are laid out in twips for a small 8-point sans-serif font with common Windows metrics. The NMR test support has its own copy of the same code in nmrtest::useProgramFont, and the ShownForALook tests for the C-shift, H-shift and coupling windows call it. The setup program's main() never sets the font, so its windows probably come up in whatever the platform default is. I'll move this into one platform function, orv::useProgramLook, declared in platform/forms/programlook.h. Both mains will call it before installWidgetServices, and the three tests will call it in place of the NMR helper.

Keeping the helper inside nmrtest would leave the mains as duplicates and would give setup nothing to call. A platform-level "look" name also leaves room to set more than the font later. Once no test uses nmrtest::useProgramFont, I'll delete it along with its declaration and its QApplication and QFont includes. The ShownForALook tests still skip unless ORV_NMR_SHOW_MS is positive, so there is little to assert on. A check that the application font is Liberation Sans at 8 points after the call would pin the behaviour. Other test suites that set the font themselves probably need a look too.